Closing the simulated trade server while clients are still connected, whether logged in or not, does not reliably cut them off cleanly. Closing or destroying the server should drop every client at once, report zero connections, and leave the server able to listen again.

Today SimTradeServer::close() stops the stream timer, closes the relay, then walks m_sessions aborting each socket, and only afterwards deletes the sessions and clears the list. abort() probably emits disconnected synchronously, and the server's own disconnect handling likely removes and deletes that session from m_sessions. That handler would then mutate the list mid-loop and could free a session that qDeleteAll frees again. The sockets are also never scheduled for deletion.

I will move the list out with std::exchange before touching anything, so handlers see an empty list. For each socket I will sever its connections to this first, then abort it, deleteLater it, and delete the session. Closing the relay afterwards, not before, is probably safer too, since nothing can reach a stale session by then, but I still need to check what the relay touches. The test should cover two clients, one logged in (code 6 seen), and then close(). It should check that connectionCount() is 0 immediately and that both sockets reach UnconnectedState. It should then listen again, connect a third client, delete the server, and confirm that client is cut as well.